Closing the terminal window, logging out or sending a termination signal does not reliably end the program while something modal is open. A dialog, a message box, a menu or the progress window of a running test can keep the application alive, and any question raised after the request still waits for an answer nobody will give. Today only the dialogs demo application tries to handle this. I want every application to wind down on a quit or session end: open modal views end as if cancelled, and later questions return at once, so the program can exit.

Right now `TApplication::HandleEvent` answers cmdQuit only with `FinishModal(cmdQuit)` on the application itself. Inner modal runs are left alone. The dialogs app works around this in `AbortModalRuns`, which posts one cmdAbort for each registry entry other than the application. That depends on each posted event reaching the innermost remaining run. It also cannot reach the progress window, which is shown without a run of its own and only looks at the input when it polls. `OnConsoleMessage` turns WM_QUERYENDSESSION into an ordinary event, so nothing records that the session is over. A message box opened afterwards, such as the one in `ConfirmContinue` or the failure box in `Cleanup`, would just sit there.

I am moving the handling into the base class as `CancelInnerModalViews`, called before the application's own `FinishModal(cmdQuit)`. It walks `ModalRegistry` from the last entry down and skips the application. It calls `FinishModal(cmdAbort)` directly on each view, so a dialog's or message box's run returns cmdCancel and the progress window reports a cancel at its next poll. Menus are the exception: their loop takes its abort from the input, so for them I post a cmdAbort event. The dialogs app then drops `AbortModalRuns` and simply calls the base handler. For the session end, WM_QUERYENDSESSION calls `RequestShutdown()`. `FetchEvent` then answers any modal run other than the application's own (`RunningModal` not null and not `this`) with cmdCancel before reading input. That way even a box opened later ends at once, while the application's loop still receives the quit.

Tests should cover these cases. A quit with a dialog nested inside another dialog ends both, and the program exits. A menu that is open when the quit arrives closes. A progress poll after a quit reports a cancel. After a session-end message, a newly opened message box returns cmdCancel without waiting, and the application's own loop still receives its events.